Looking up points by the legal-act number they cite is slow, because neither the sample-point table nor the minutes-point table has an index on that column. Both new databases and existing ones at the previous version (2.29) need these indexes. A fresh install should have them straight from creation, and an older database should gain them when it upgrades to 2.30. The version row should then read 2.30, and the upgrade should run only that one step. The schema tests should cover both paths, so neither new nor upgraded installs can silently lack the indexes.

Today the test fixture runs the creation scripts and then the 2.30 upgrade, and only after both does it record scriptsRun() into createdScripts_. So the recorded list mixes creation and upgrade scripts. Once an upgrade step for the citation indexes exists, that list would include it, and any check that compares createdScripts_ against the creation set would be wrong. I will move the capture so it happens right after runCreation() and before runUpgrade("2.30"). Then createdScripts_ means what its name says. Probably the listed-scripts check already assumes this.

The indexes themselves are gep_mintapont_jogszabszam_idx and gep_jegyzokonyvpont_jogszabszam_idx. I want them in two places: the creation scripts, so a new database is complete without depending on the upgrade, and an upgrade script, gep_pont_jogszabszam_idx.sql, tracked in the verzio table. I could rely on the upgrade alone, since creation is followed by runUpgrade anyway. But the existing secondStartRunsNoScript expectation suggests the upgrade should find nothing to do on a fresh database, so putting the indexes in creation keeps that behaviour. The upgrade script should probably use "if not exists" so that running it on a database that already has them is harmless. That needs a look when I write it.

The new test first asserts that both indexes exist after creation. It reads them from pg_indexes with string_agg and splits on commas with SkipEmptyParts, so an empty result becomes an empty list rather than one blank entry. Then it fakes a 2.29 database: it drops both indexes, deletes the verzio rows matching the script name, and sets tulajdonos.verzio to '2.29'. It checks the indexes are gone, runs the upgrade, and expects exactly that one script to run with no failures. Finally it expects both indexes back and the version at 2.30. I also need to confirm the fixture state is reset between tests, since this test mutates the schema.